The comments on the write-slot table claim memory always runs out before its 2^28 slots do. That argument does not hold: a write's text and its table entry being over 16 bytes each puts only a few gigabytes at stake. Queueing that many writes should be refused like running out of memory, and the comments should give the real reason the bound is acceptable.

Today `ArticleRecord::Text()` and `MailTo()` ask `ArticleWriteAt(WriteSlot)` for the write and treat a null result as "no write". The member comment already says slot 0 is what the log's entries carry, since they have neither text nor recipients. The flaw is in the justification for a fixed directory of 2^28 slots. "More than 16 bytes each" across 2^28 slots is only a few gigabytes, which a large machine can hold, so the slots can run out first. The defensible bound is that 2^28 is far beyond any real queue: the records alone would take about 18 GB. Past the bound, allocation should probably refuse the write the same way an out-of-memory failure does.

I'm making the accessors test `WriteSlot != 0` directly and then dereference the lookup. They no longer depend on the lookup returning null for an empty slot, and the slot-0 convention becomes the single rule. I still need to check that `ArticleWriteAt` never gets slot 0 from elsewhere and that every nonzero slot stored in a record is live. I'll also reword the size comment next to the `sizeof(ArticleRecord) <= 68` assertion to match. Tests should cover three things: slot 0 yields null text and recipients, a nonzero slot yields its own text and recipients, and exhausting the slots refuses the write instead of overrunning the directory.